The unanswering-disk tests are flaky on a loaded machine. They press Cancel on the status window the moment it appears. If the other volumes' looks have not finished by then, Cancel gives up on them as well as the silent volume. The tree then ends up without the working volume's children, or without the volume at all, and the test fails or dereferences a missing item. Cancel should be pressed only once the window is up and every other look has ended. Then Cancel abandons only the silent volume, however slow the machine is, and the tests check what they are meant to.

Today `CancelOnShow` watches for the `kestStatusDialog` Show event. It records the text and queues a click on the button named "1350" straight away. That assumes that when the window appears, only the silent volume is still outstanding. On a fast machine that holds, because the working volume's root look has already come back. On a busy one, the window can appear while `volumes/work` is still being read. Cancel then ends the whole wait, and the fixed volume never gets its child. The test that expands My Computer then sees the wrong `Children()` count. If the item is missing, `Child()` returns null and the expectation dereferences it.

The clean signal is the end of the other looks, not the passage of time. A sleep or longer delay would only move the race. The look module now offers a hook through `SetLookEndedHook`, called from `waitFor` after any pass in which a look ended, with the number still waiting. When that number is 1, only the silent look remains, and that is the moment Cancel should land. So I give `CancelOnShow` a `WaitForTheOtherLooks` call. It sets a flag to false and installs the hook. The hook flips the flag the first time it sees exactly one look still going. A count of 0 or more than 1 is ignored, because in neither case is the silent look the one left. Both the Show handler and the hook call one helper. That helper clicks only when a window has been seen and the others have ended, so it does not matter which comes first. The flag defaults to true, so watchers that never ask to wait behave as before.

There are some edge cases. The window pointer is held as a `QPointer`, so a window destroyed before the hook fires is not touched, and it is cleared after the click so Cancel is pressed only once. The hook captures `this`, so the destructor must reset it to empty. Otherwise a later test's look would call into a dead watcher. The click stays queued, because the hook runs inside the wait loop and a direct click there would re-enter it.

The first test, the volume list, needs the wait. So does the test of the first look at the volumes, which uses `ShownInOrder`. That is probably built on `CancelOnShow`, so it gains the same call. I should check that `ShownInOrder` really inherits it.

For the assertions, I want the first test to fail cleanly rather than crash. It should assert two children under My Computer before indexing `child(0)`, and assert that the `volumes/work` item exists before reading its `Children()`. With the wait in place, the test pins down that Cancel abandons only the silent volume. That volume keeps its unread button, and the working one keeps exactly the one child its root look found, regardless of machine load.